On a read-only installation, the plot window's open, save and picture dialogs still start in the program's own folder, where nothing can be saved. The settings file and the record database also each pick their data folder by separate copies of the rule. Everything should agree on one data folder.

Today chooseSettingsFilePath keeps its own test: it uses the executable's folder when that folder is writable or there is no fallback folder, provided the executable's folder is not empty. Otherwise it creates the fallback folder and, on the first fallback start, copies any settings shipped beside the installation. RecordDatabase::standardDataFolder repeats a similar rule with slightly different handling of empty paths, and it also creates the fallback folder. PlotWindow ignores both and opens its dialogs at QCoreApplication::applicationDirPath(). Three copies of one decision drift apart, and the plot dialogs are simply wrong when the install is locked.

I'll move the decision into one shared helper. One form takes the executable folder, whether it is writable, and the fallback folder, so the settings code stays testable. Another form works out those inputs itself for the database and the plot dialogs. The helper reports whether it fell back, because the settings code still needs that to build the fallback path and copy shipped settings. Creating the fallback folder probably belongs in the helper too.

Tests should pin down four cases for the settings path: a writable executable folder, a read-only one with a fallback, a read-only one with no fallback, and an empty executable folder. The empty-path cases need a close look, because the two old rules did not treat them the same way.